The Julian day code in the engine layer reaches up into the chart layer: it includes the chart header and fills a chart's JulianDay itself. The engine's date arithmetic should stand alone, knowing nothing of charts, while chart code keeps storing a chart's Julian day exactly as it does now.

Right now the Julian day file includes core/chart/chart.h only for CalcJulianDay. That function takes a tChart, calls DaysFromJ2000 on the chart's Year, Month and Day with utHM, stores d + kJ2000 in chart.JulianDay, and returns d / kDaysPerCentury. The matching header forward-declares tChart just for it. So a pure date routine ties the engine to the chart type, which is a dependency in the wrong direction.

I'm moving CalcJulianDay unchanged into the new chart_steps file, next to the other steps that fill a chart: CalcBodies, CalcHouses, ApplyZodiac and the rest. Its declaration and comment go to chart_steps.h. The engine keeps DaysFromJ2000, kJ2000 and kDaysPerCentury, so the body still works unchanged. Every caller of CalcJulianDay probably needs to include chart_steps.h now, and I'll check each one. A test should pin that JulianDay and the returned centuries stay identical for a few dates, including a utHM with minutes.